A pupil's full answer history gets copied into every record page that displays it. With long histories this copying wastes memory and time whenever a report is built or handed to a page. The pages should share a single read-only copy of the answers, and the report totals must stay the same.

Right now RecordReport stores its answers as a plain std::vector<AnswerRow>. The times page and the other answer page each keep their own vector, so handing a report to them copies the entire history every time. Nobody edits the answers after MakeRecordReport fills them in, so a shared_ptr to a const vector does the job. The pages can hold the same data, and none of them can change it. I'm choosing this over passing references because the pages live longer than the report object and keep their answers_ after it is gone. I'm choosing it over moving the data because more than one page needs it at once.

The pointer has to stay non-null. An unreadable record leaves contents empty, so the default member initialiser makes an empty vector. That way *report.answers is still valid for ScoresByDay, SummariseDrills, BuildTimesGrid and SummariseKinds. The page members get the same default. TimesPage::ShowFact now indexes through (*answers_). The code that assigns answers_ from a report probably needs a look. While I'm in ScoresByDay, I'll also skip the QSet insert when the previous answer has the same drill and date. Since a drill's answers arrive one after another, the per-day drill set should come out the same. A test should check that the drill counts per day don't change, that an unreadable record gives an empty non-null answers, and that the pages share one allocation.